Journals left behind by the first version of morvane-migrate are ignored. That version named each journal after a hash of its head, and the head named the export by its path. The current version names journals differently, so it never finds the old file. It treats the export as never migrated and posts every record again, which puts duplicates in a calendar that may already hold them. When such an old journal names the same export and calendar, the run should stop before posting anything and explain what was found. It should go ahead only when told to post everything, with each record marked posted-again.

Today the Journal constructor builds mark_name_ from two hashes of the target and reads or creates path_ under that name. JournalTarget holds only the server and the calendar. Nothing about the export's path reaches the journal, so there is no way to connect a journal written by the first version, whose head names the export by path, to the current run. When path_ does not exist, the run starts fresh and posts everything.

My fix is to look for an earlier journal only when path_ is missing. I add an export_path field to JournalTarget, and ExportRun::OpenJournal fills it from export_path_. A new static EarlierJournal scans the folder for files whose stem is exactly 16 lowercase hex digits with a .jsonl extension. It reads each one's first line as JSON and keeps only files whose "target" equals the calendar. It then compares "export" with the run's path. I considered reproducing the first version's naming and opening that one file directly. I prefer scanning heads, because I can't be sure how that version resolved the path, and matching on content is harder to get wrong.

Path matching is the fragile part. I compare against weakly_canonical of the given path, passed through JsonSafe like the calendar, and fall back to the raw path if canonicalisation fails. If the strings differ I also try std::filesystem::equivalent, with an error_code so a named file that no longer exists just doesn't match. The export_path can be empty in other callers, such as the JournalSettling test, which now passes "" as the third field. In that case the scan is skipped. Unparseable heads, non-object heads, and a non-string "export" are all skipped.

When a match is found and mode.lost_accepted is false, I throw a JournalError that names the old file twice. The message says nothing was posted, points to --journal-lost, and offers moving the file away as the alternative. When lost_accepted is true, I set lost_ and let Read create the new journal as usual. That should mark every record posted-again, the same way the existing lost-journal path does, though I still need to confirm Read honours lost_ that way. Because the check only runs when the new journal is absent, the second run finds its own journal and skips the old one.

The test should create three old journals: one for another export with the same calendar, one for this export with a proxy calendar, and one whose head names the export through "sub/../export.txt" with "sub" created. The run must refuse with exactly that message and post nothing. A dry run must also exit 1. A run with --journal-lost must report every record as posted-again. A later plain run must post zero, leaving exactly kRecords items.